When a consumer parameter already has an input converter, calling makeConverter with a different provider currently builds a second converter. That leaves two converters writing the same consumer. A bound consumer should keep its single source, and re-binding the same pair should still return the existing converter.

Today makeConverter returns null for a missing parameter, for identical parameters, or when the registry has no conversion between the two types. Otherwise it creates a converter, appends it to the provider's output converters and makes it the consumer's input converter. An existing test already expects a second call with the same consumer to log "Converter for parameter kks=A already defined" and hand back the first converter. Nothing stops a call with a different provider from replacing the consumer's input converter, though. The old converter stays in its provider's output list and keeps writing the consumer. I want a guard placed before the registry lookup. If consumer->inputConverter() is set, return it when it is a SingleProviderConverter reading from this same provider, and return null otherwise. Checking the provider keeps the idempotent case working while refusing a second source.

The header comment needs a note about this rule. The new test binds from→to, rebinds the same pair and expects the same pointer back. It then tries other→to and expects null. It also checks three more things: the consumer's input converter is still the first converter, `from` has exactly one output converter, and `other` has none.